The game formats a score date as "YYYY-MM-DD" with its own padding code, while the puzzle series code needs the same date text for daily series names. The two can drift apart. Dates should be formatted in one place, with unchanged output.

Right now `game::isoDate` carries a local lambda that clamps a negative value to 0, turns it into a string and left-pads it with zeros to width 4 for the year and 2 for month and day. The puzzle series side also builds "今日の問題 YYYY-MM-DD" names in `dailySeriesName`, so the same rule probably lives there as well. I'd rather declare a single `tavrin::isoDate(int year, unsigned month, unsigned day)` in `puzzles/game_series.h`, documented as "YYYY-MM-DD" with a negative year shown as 0000, and have the game version only adapt `ScoreDate` to it.

The one trap is the unsigned parameters. `ScoreDate` holds ints, and a negative month or day cast straight to unsigned would wrap to a huge number. So I clamp to 0 before the cast, which keeps the old behaviour of printing "00". The year stays an int because the shared function handles negatives itself. Next I need to define the shared function and check that `dailySeriesName` can use it. A test should pin the padding of single-digit months and days, the zero output for negative fields, and that the game text matches the date part of the daily series name.